Every recogniser and length estimator in the carving signature table is a static member of CFileTypeJudge. That makes the judge one large class that knows every format, even though each format family already has its own structural length walk under carving/formats. Each family should own its recognisers and estimators, and its table rows, beside that length walk. The judge should keep only the dispatch. The table's row order and codes must not change, because the first row that accepts a buffer decides its type. The picture tests must keep passing against the family-owned functions.

Right now the picture tests call the recognisers and estimators through the judge's alias J. IsJpgType and IsBmpType are called as J members, and the RealFile rows pair each carving::formats length function with J::GetJPGFileBytesSize, J::GetPNGFileBytesSize and the others. The test file already reaches into carving::formats for JpegLength, PngLength, GifLength, BmpLength, TiffLength and PsdLength. So half of each format's logic is in the family namespace and half is static members of CFileTypeJudge. The header lists them all in a long "Recognisers" block.

That split is the cause of the problem. Anyone changing how a JPEG is measured has to edit two places, and the judge header has to grow a new static every time a format is added. I am moving the Is*Type and Get*FileBytesSize functions into their family headers (jpeg.h, png.h, gif.h, bmp.h, tiff.h, psd.h and the rest) as free functions in carving::formats. Each family also declares its rows as FormatSpec records, with FormatSpec as an alias of EXTEND_NAME_AND_TYPE. The table becomes those runs joined at compile time with a terminator row at the end. szExtendNameAndType changes from an array to a pointer so it can point at the joined array.

I could keep the J:: statics as thin forwards to the new functions and leave the tests alone. I do not want that. It keeps the judge's surface as large as before, and two names for one function make it unclear which one the table uses. The tests therefore call carving::formats:: directly. The only visible edit in this file is that qualification, plus rewrapping one IsBmpType expectation that no longer fits on a line.

The main risk is row order. The header comment says the first 87 rows keep their order and codes and later rows go only at the end. The join has to list the families in a sequence that reproduces the old table row for row, not grouped by family where that would reorder rows. Where one family's rows were interleaved with another's in the old table, the family may need to declare more than one run. I still need to check the join against the old list entry by entry, including rows whose estimator is null (never carved). The terminator row with code 49 must still close the table, and kSignatureRowCount must still count every row except the terminator.

Beyond this file, every test that calls J::Is* or J::Get* needs the same requalification and the matching family includes. The carving table test, for example, already uses GetOffice2003Type from compound.h. Any other callers of the former statics probably need a look as well. The judge's .cpp has to include every family header to build the table.

The tests should still check the same behaviour. Each real picture file must be typed and measured to the byte through the family estimator. The JPEG recogniser, on 100000 random sectors with a correct FF D8 FF start, must accept at most 100. A DQT-first header must be accepted, and must be refused once the marker after its segment is wrong. The BMP v5 header must be typed, and an absurd width must be refused. It would also help to add a check that the joined table's first 87 rows match the previous names and codes, since order is behaviour.